When a TLS broker refuses a client that presents no certificate, the status line is sometimes not a TLS failure. Under TLS 1.3 the broker turns the client away after the client's side of the handshake is done. Some attempts then see only a bare close with no TLS error text, so the line comes out as a plain connection error. Such an attempt should still be reported as a TLS failure. Its line should not take the place of the more specific reason the TLS library gave on an earlier attempt.

At present, an attempt that is never accepted over TLS becomes a "TLS failure" only when the library has left a `last_error` line. Otherwise `end` keeps whatever `failure_of` built from the return code and errno. With TLS 1.3 the client finishes its half of the handshake before the broker checks the certificate. The refusal can therefore arrive as a plain close, and that seems to come back as `MOSQ_ERR_ERRNO` with `EPROTO`. So that exact case, unaccepted over TLS with no library line, should become a TLS failure with a fixed detail saying the broker closed in the handshake. I am keeping the condition narrow so other errno failures keep their own wording.

The bare close also needs handling in `failed`. One attempt may read the alert and another see only the close. Left alone, `said` would flip between two lines and announce each change. I will suppress the bare-close line when the last line for that server already begins with "<server>: TLS failure (", because both describe the same state. The reverse order still prints: if the bare close comes first, the specific reason replaces it.

The credentials test needs to tolerate this for the no-certificate cases. A run may start with the bare line before the specific one, or show only the bare line. What the test should pin down is that with a certificate the expected lines stay exact, and that no further line follows once the specific reason has been said.